The reference-counting smart pointer header has one-line constructor and destructor bodies that don't match the project's formatter output. Related sound headers still use four-space indents and unindented access specifiers. Bring them into line with the project style so formatting checks pass and diffs stay focused.

TRef currently puts the raw-pointer constructor body and the destructor body on single lines, each holding an if statement that calls AddRef or Release. The formatter in use expands short function bodies that contain an if statement onto several lines. So running it over the file rewrites those two members, and any real edit nearby picks up unrelated churn. In the same spirit, the sound headers indent members by four spaces with flush-left "public:". The formatter wants two-space indents and a one-space-indented access specifier.

This is purely a layout change. Behaviour stays exactly the same: same conditions, same AddRef/Release calls, same members. The NOLINT comment follows the closing brace of the implicit constructor, and it still needs a look whether the linter honours it there rather than on the signature line. No test is needed beyond the existing build and a clean formatter check.